The sweep tool sets each programme's gain from a probe with the source ahead at the middle distance. Trials that put the source closer or off to one side then play louder than the requested --peak level and can clip, which skews the results. The level should be calibrated at the loudest placement the trials use, so no trial exceeds --peak. Long sweeps should also report progress.

Right now the gain for each rate and kind comes from `wmsweep::gainForPeak` on a probe with `distance` set to 2.0 and the default azimuth, which the comment calls straight ahead at the middle distance. The trials then move the source around. Any placement that renders louder than that probe, nearer or panned to one side, goes past `o.peakDb` and can clip. That clipping mixes into the watermark outcomes and makes results depend on placement for the wrong reason. The fix is to calibrate at the loudest case, with the probe at `distance` 1.0 and `azimuthDeg` 90. Every other placement is then quieter and stays under the peak. I am assuming 1.0 is the closest distance the trials use and that one side gives the hottest channel peak. That should be checked against how the trials are built. If the trials go closer than 1.0, the calibration point has to follow. The comment needs rewording to say the peak now sits at the loudest placement.

Separately, a full sweep runs quietly for a long time. I'll keep a `done` counter guarded by the existing `lock` and bump it where each trial's result is recorded under that mutex. Every 100 trials it prints "N of M trials" to stderr, which keeps stdout and the renders file clean. A useful test renders the closest one-side placement and checks that its peak lands at --peak and never above full scale.